The run reads the entire source file into memory even when only a small range is to be listed, and a file nearly 2 GiB in size is allocated in full. Naming a FIFO that has no writer hangs the program instead of giving an error. Files under /proc, or a file that grows while it is read, can be misread. The program should read only the bytes the requested range needs, including any an instruction at its end runs into. It should fail promptly with a clear message on such files, and the listing output must stay the same.

Today `LoadSourceFile` opens the file with a plain blocking `open`, then calls `fstat`, then rejects anything that is not a regular file or is larger than `kMaxSourceSize`. After that it resizes a vector to the whole size and reads it all. A FIFO without a writer therefore blocks in `open` before the regular-file check ever runs. Every run also pays for the whole file, whatever range was asked for. `MakeRunConfig` takes that full span, so the configuration assumes the image begins at file offset 0 and learns the file size from the span's length.

The fix is to separate knowing the file from reading it. The file is opened without blocking, checked and sized first. From the settings and that size I work out which bytes the run needs, read only those, and build the configuration from the loaded bytes plus where they sit in the file. So `MakeRunConfig` gains a file size and an image offset. The start-offset-beyond-file refusal moves into the new range computation, because it must happen before any read. The clamping of an end offset beyond the file stays in `MakeRunConfig`. I could keep loading the whole file and pass a slice of it, but that keeps the large allocation this is meant to avoid. Memory-mapping would change the error behaviour for /proc files and for files that shrink while mapped, so an explicit read of a bounded range is simpler.

The range cannot stop exactly at the end offset. An instruction that starts just before it may reach further: a MOVEI's immediate, or the NOP behind a hunted JR. I give that allowance a single named bound of 8 bytes in the header rather than sprinkling it through the driver. It must be capped at the file's size. A file that reads longer or shorter than `fstat` reported has changed (or is a /proc file) and is refused.

Several other things follow. `RunError` is now thrown by the file reader as well as the driver, so it moves to its own header, and the size limit moves to the reader. The ostream writers and the `std::function`-based `RunDecoder` go, because the driver now describes the wanted listing as a request for the listing run; the driver needs a way to build that request from the settings. The long-option checks (little-endian Jaguar code, regions without a hunt, or a core without a region finder) belong next to `CheckStartOffset`, so they too fail before anything is read. Including the source file as the output target is worth guarding, probably through a same-file check on device and inode.

The tests should pin down a few things. For a range near the end of the file, the loaded range includes the bytes beyond it, capped at the file size. A start offset at or beyond the file is refused. With a non-zero image offset, listing offsets still start at the start offset, step by the instruction size, and stay within the range. The fuzz harness probably needs updating to pass the image offset and file size through.